Every taken loop back-edge records A, X, Y, S and the six flags as ten separate bytes, and the spin check compares them field by field. This is inlined at each back-edge, so it costs code size and time on the hottest path of generated code. I want the snapshot of the CPU state to be taken and compared more cheaply. The spin shortcut must still skip only passes that leave the CPU state unchanged. A counting loop that changes X, Y or A should still be rejected quickly, without waiting on the stores just made to those registers.

Today `timing_spin_record` reads `g_cpu` through a volatile reference and copies ten bytes one by one into the named fields of `SpinEdge`. The copy leaves out the status byte p and the spare bytes. The comment says this is fine because those change only together with the whole record, which means a host frame and so a bus event. `timing_spin_regs_same` checks x, y and a first and then ORs the XORs of the other seven. That is a lot of byte loads, stores and compares, inlined at every back-edge.

The simplest snapshot is the whole `CpuState`. If I store it as two `uint64_t` words, the record becomes one memcpy of `sizeof g_cpu`. The full check becomes two word compares. I'll pin this with a `static_assert` that the array is exactly the size of `g_cpu`. If someone grows the struct, the build then fails instead of comparing only part of it. Including p and the spare bytes makes the check a little stricter, never looser. A change to them without a bus event now counts as a difference, where before it was ignored. By the old comment that should not happen between passes anyway, so any extra strictness costs nothing in practice. One thing to check: `CpuState` is probably all `uint8_t` fields with no padding. Otherwise indeterminate padding bytes could make the compare fail at random. I still need to confirm that.

The early exit on x, y and a stays, because counting loops are the common case that must fail fast. The old comment warned that a wide read right after byte stores waits for those stores to land. So I compare those three bytes of the live `g_cpu` one at a time against the matching bytes of the saved words. I find them with `offsetof(CpuState, …)`, which needs `<cstddef>`. Only when they match do I do the wide copy and compare. By then the stores have had longer to retire, and that pass is the rare one.

In the record I accept a wide read of `g_cpu` right after the back-edge. I drop the volatile view, since `__builtin_memcpy` from the real object is what lets the compiler emit word moves. Anything that used the old per-register fields of `SpinEdge`, probably `timing_spin_repeat` or debug output, has to be changed to read from the saved words. I still need to look at those users.

Tests should check four things. An idle loop that changes no registers still has its repeated passes skipped and counted by `runtime_pop_spin_skipped_passes`. Loops that count in X, Y or A are never skipped. A change to S or any single flag between passes stops the shortcut. When the shortcut is on, the registers and flags come out of the repeated passes as they were.